Connect() and Listen() in TCustomWSocket each carry their own copy of two steps. The first resolves the remote port and address text into sin_. The second discards the send buffer, creates a non-blocking, close-on-exec descriptor of the configured socket type, and attaches it to the select loop. The copies have to be kept identical by hand, and any fix to one can be forgotten in the other. I want those steps to live in one place that both paths use. Neither path should change its observable behaviour, its error reporting or its error text.

Right now Connect() and Listen() repeat the same block. Inside the try that catches ESocketException, each one resolves portNum_ through WSocketResolvePort when portResolved_ is false and stores it in sin_.sin_port in network order. It resolves sin_.sin_addr through WSocketResolveHost when addrResolved_ is false, and then sets sin_family to AF_INET. After the try, each one calls DiscardSendBuffer() and maps sockType_ to SOCK_STREAM, SOCK_DGRAM or SOCK_RAW. It calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC. If that fails it raises a socket error and returns; otherwise it clears closeInvoked_ and calls AttachSelect(fd). The only real difference between the two copies is the label passed to RaiseSocketError: "Connect (socket)" in one and "socket" in the other.

I'll pull these steps into two protected members on the class. ResolveDestination() handles the port and address and leaves any ESocketException to the caller, so it must keep being called inside the existing try blocks. That way the "connect: " and "listen: " prefixes in ReportError stay the same. OpenDescriptor(const char* func) runs the descriptor sequence, passes func to RaiseSocketError on failure and returns -1. On success it returns the new fd. Callers check for a negative result and return, which matches today's early return.

I'm not folding the protocol resolution into ResolveDestination, even though it sits next to the other steps. Connect derives sockType_ as 1, 2 or 3 from proto_ and sets protoResolved_ inside its own branch. Listen uses a different mapping (17 gives 2, anything else gives 1) and sets protoResolved_ whether or not it was already resolved. Those rules really do differ, so they stay with their callers. The local-port resolution also stays in Connect, between the call to ResolveDestination and the end of the try. Its order relative to the address lookup changes: the address is now resolved before the local port, not after it. This only matters if both lookups would throw; in that case the reported message may now come from the address lookup. I'll accept that, because it is the same exception type and it goes through the same report path.

There are a few edge cases to keep in mind. The resolved flags must still short-circuit, so repeated Connect calls do not resolve the texts again. sin_family has to be set on every call even when both flags are already set, and the helper keeps doing that. In OpenDescriptor, DiscardSendBuffer must still run before the socket call. closeInvoked_ must only be cleared after a successful ::socket, so a failed open leaves the earlier state alone. The fd is now const in both callers, which is fine because neither reassigns it; the getsockopt calls and the code that follows in Listen keep using it as before.

Outside this file, the header needs declarations for both helpers in the protected section next to ReportError and BindLocal. Each gets a short comment saying that one throws and the other reports and returns -1. Derived classes probably don't need any changes, since the helpers are non-virtual. I should still check whether any subclass already defines a member with either name.

For tests, I want to pin down that a connect to an unresolvable host still reports "connect: " with the resolver's message, and that a bad port on listen still reports with the "listen: " prefix. When socket creation is forced to fail, for example with an invalid raw protocol, the reported function name should stay "Connect (socket)" in one path and "socket" in the other. A successful connect or listen should still give a non-blocking, close-on-exec descriptor attached to the selector, and a second Connect after a close should reuse the cached port and address without resolving them again.